The piped engine in the test harness builds a child's environment with its own inline code, which duplicates the environment-building logic already used for ordinary started processes. Both paths should share one definition so they cannot drift apart and behave differently.

Right now PipedEngine copies environ into a std::map, splits each entry at the first '=', drops anything in opt.unset_env, applies opt.env on top, and turns the result into "NAME=value" strings for posix_spawn. The helper file already holds a build_env(const ProcessOptions&) that starts the same way, reading environ into a map and ending with the same loop into "NAME=value" strings. The middle of that helper probably applies the same unset-then-override steps, though I still need to read it to be sure. It sits in an anonymous namespace, so the engine can't call it, and that is the only reason the copy exists.

Rather than keep two copies in sync, I'll move build_env out of the anonymous namespace. I'll declare it in the header next to ProcessOptions, with a short comment, and call test::build_env(opt) from the engine. The envp/argv setup afterwards stays the same. The header probably already includes <string> and <vector>, but I should check. A test should start a process through both paths with a variable unset and another overridden, and check that each child sees the same environment.